Queries that use RETURN DISTINCT never take the typed batch path for streamed projections. Any distinct query falls back to the slower row-at-a-time route, even when the pattern and shape otherwise qualify for batches. I want DISTINCT queries to use the batch path as well. They must return the same rows in the same order as today, and they must still respect a LIMIT-style cut. The one exception is a cut over rows in arrival order with no ordering: there, stopping at the right row depends on deduplicating as rows arrive.

Today `TypedRows::of` returns `std::nullopt` whenever `query.distinct` is set, next to the other refusals: ordering by keys, no returns, optional tails, node counts and the rest. So the projection step in `Project` never has to think about duplicates. It selects surviving row indices into `sel` from the batch's tests, trims `m` to `cut - out->rows()` when a cut is set, and hands the rows on. Nothing in the flow keeps any memory between batches beyond the output row count.

To support DISTINCT, `Project` needs a set of the item tuples already emitted and a scratch key of the same width as `item_nodes_`. I'll use the existing `GroupSet`/`GroupKey` from the group-key header. It already gives heterogeneous lookup by a span of values, so I can probe with the reused `key` vector and only build a `GroupKey` when a tuple is new. `TypedRows` needs a `distinct_` flag set from `query.distinct` in `of`. The header has to gain that member, which still needs doing. `key` is sized in the constructor only when distinct, so the non-distinct path pays nothing but an empty set.

The dedup step goes right after the test selection. At that point `rows` is either null, meaning all `m` rows in order, or points at `sel`. I walk those `m` indices in order, read each item column with `run->vec(item_nodes_[c]).value(i)`, skip tuples already seen, and compact the survivors back into `sel`. Writing `sel[kept++]` while reading `rows[j]` from the same buffer works because `kept <= j` always, so I never overwrite an index before reading it. I also stop once `kept` reaches the room left under the cut. That way rows past the cut never get inserted into `seen`, which keeps the set honest if projection continues. The later `std::min(m, cut - out->rows())` stays in place and simply becomes a no-op in this case. The test branch must now set `rows = sel.data()` itself, since the dedup reads from `rows`.

One case still can't work: a nonzero cut with `Order::None`. There the search has to stop at the exact row that completes the cut, and with DISTINCT that row is known only after the earlier ones are deduplicated. A batch would drive the search past it. The existing reasoning about `unordered_cut` already keeps pair conditions off for this case for the same reason. So I hoist that `unordered_cut` computation above the label work and refuse DISTINCT together with it. This replaces the blanket `query.distinct` refusal. I considered pushing dedup into the search so the cut could still stop early. That would change far more than the projection step, so declining remains the simpler answer.

Edge cases to watch: an empty item list gives a zero-width key, so every row after the first becomes a duplicate. That probably matches DISTINCT semantics for a constant projection, but it's worth checking whether such a shape can reach here at all. Null values have to compare equal within `GroupKey` the way DISTINCT expects; I should confirm that in the group-key code rather than assume it.

Tests should pin down several things. Duplicates spread across batch boundaries collapse to their first occurrence. Output order matches the row-at-a-time route. An ordered DISTINCT with a limit returns exactly the limit count. A DISTINCT combined with a tested pair condition still dedups only the rows that pass. An unordered DISTINCT with a limit still takes the fallback route and gives the same answer as before.